The 1D, 2D and 3D measuring screens don't work in the running main window. The menu commands don't switch to them or set the axis. The "Precision and Axis..." dialogs and the point-entry dialog don't reach the calculator. Users need these screens wired up so measuring works end to end.

InstallSubsystemSeams already connects the track hooks and the map paint hooks to the shell, but nothing connects the calculator. The shell's calc seams and the calculator's own hooks are therefore probably left empty. Commands such as IDM_SCREEN_CALC_3D or IDM_CALC_OPTIONS have nothing to dispatch to, and the calculator cannot ask which screen is current or open the coordinate dialog. The fix follows the existing pattern in the same function. I assign CalcCommand, DrawCalcView and SetCalcAxisMode to ShellSeams. I point CalcHooks.currentScreen at ShellCurrentScreen and CalcHooks.xyzDialog at ShowXyzDialog, which means including the dialogs and calc headers here.

Waypoint picking works differently. The shell finishes a pick through FinishCalcPick, and the waypoint list is expected to pass the chosen waypoint through CalcHooks.pickedWaypoint. I leave that for when that hook exists and note it in a comment.

Tests should pin down the following:
- The 1D and 2D screens force the X-Y axis and the 3D screen forces X-Y-Z.
- The window title follows the screen.
- The calculator menu appears.
- Each options dialog keeps the choice on OK and discards it on Cancel.
- The 3D dialog offers only one axis.
- Entered points use the current axis' coordinates, and non-numeric text reads as 0.